Several test helpers still write single-statement bodies of `if`, `for` and `while` without braces. The rest of the codebase puts every such body in braces, so these helpers break the project's style, and any formatter or linter check that enforces braces will flag them. There is also the familiar hazard: a line added later under an unbraced `if` looks guarded but is not. The wanted outcome is that every control statement in these helpers, including the disk-condition writer that forks a child process, uses a braced body. Behaviour must not change at all.

The file is a test helper. It writes files under simulated disk conditions by forking a child, which may enter a user namespace and mount a small tmpfs. The child then reports back over a pipe as a QDataStream blob. The small utilities it relies on are WriteAll, WriteProc, EnterUserNamespace, PutFile and Blob. All of them but Blob use early-return checks like `if (fd < 0) return false;` without braces, as do the read loop in the parent and the status check after it. The loops in Blob and in the `put` lambda have unbraced bodies too. The other test files I am touching at the same time have the same pattern: the pty relay's Kill, Start and ReadInto, ProcessStatusKiB, and loops in the network and terminal window tests.

The cause is only style. Nothing here is broken today, because every unbraced body is a single statement. The danger is future edits. In the FullDisk branch the mount condition is long, and a second line added beneath it would look guarded without being guarded. A project-wide brace rule is the consistent fix. I apply it by hand here, wrapping each body in braces and changing nothing else.

I considered rewriting some of these checks at the same time. The chained `&&` in EnterUserNamespace could become separate checks, and the `while` with an empty body that fills the tmpfs could become a clearer loop. I am leaving both alone. Mixing refactors into a brace-only sweep makes review harder. The fill loop already has braces, and errno handling in EnterUserNamespace depends on evaluation order that I do not want to disturb. The only layout change beyond braces is in the FullDisk case, where the `if` testing `refused.empty()` and the mount result gets split across two lines so the condition fits the line length once it carries an opening brace.

The edge cases are the places where braces could change meaning, and I have to check each one. The ProcessStatusKiB loop nests an `if` inside a `for`, and both need braces with the return staying inside the inner block. In the terminal test, a trailing comment sits after a `for` header, and the brace has to go before the comment so the comment still belongs to the loop. The datagram loop in the network test has a wrapped call as its body, and the brace has to cover the whole statement. The read loops must keep their assignment-in-condition form exactly. No `else` clauses are involved, so there is no dangling-else risk to introduce.

Other files change with this one, all in the same mechanical way: the pty relay class, the process-status helper, the network window test and the terminal window test. I should probably also search the rest of the test tree for remaining unbraced bodies, so the sweep is complete rather than partial. If the project has a clang-format or clang-tidy setting for braces, it still needs a look to see whether it can enforce the rule instead of relying on review.

No new test is needed, because behaviour is identical. What must hold is that the existing suite passes exactly as before. The full-disk, namespace-refused and pipe-report paths of WriteUnder should give the same outcomes. The pty, network and terminal tests should also be unaffected. A build with warnings as errors confirms that nothing was misparsed.